Exporting an output image works out twice which files carry the flow (the JPEG case and the kept-archive case), once to decide whether to ask about locking without a key and again to word the question. The document class also exposes a public static helper used only there. The work should be done once and kept private to the export code, with export behaviour unchanged.

Right now ExportOutputImage calls CarriesFlow(path, png32), which builds a FlowCarriers from FlowCarriersOf and tests embedded or kept. Then, to build the prompt text, it calls FlowCarriersOf(path, png32) a second time for UnlockedFlowWording. Both calls take the same inputs, so the double work is pointless, and the two answers could drift apart if FlowCarriersOf ever changes. CarriesFlow is a public static on CGlowFurnaceDoc, declared with its own comment in the header, yet it only wraps an anonymous-namespace helper. I will compute the carriers once into a local and give FlowCarriers a small Any() method. I prefer that to keeping a static wrapper that takes the carriers, because it keeps the type's meaning next to the type.

The header declaration and its comment go too. I still need to search the project for other callers of CarriesFlow before I delete it. One small difference: FlowCarriersOf now runs even when lockAsked is false. That looks harmless if it is a pure check on the path and png32, but I should confirm that. A test should pin the prompt: it appears only when a lock is asked and a carrier exists, and a cancel still sets the status text.